Starting the demonstration folder should say, once, that channel 1 runs on the simulated telex network and not on a real line. Today that notice comes from the main form each time its channels restart, so it can repeat. It goes to the form's console hook when one is set, so it may never reach stderr. When it does reach stderr it is in the local 8-bit encoding. Operators and the start-script tests need one readable line on stderr and in the daily log.

Right now `TMainForm::RestartChannels` calls `SaySimulatedLines` after the scanner starts. That method loops over channels 1 to `kChannelCount` and skips the inactive ones. For each active channel it resolves `\\.\COMn` through `serial::SerialPortMap`, and if the target starts with "sim:" it builds the "Канал %1 работает на имитаторе…" line. It logs the line, then hands it to `env_.Console` if set, or else writes it to stderr with `toLocal8Bit`. So the notice is tied to every restart, not to the start. It also depends on whether a console hook exists, and its encoding is not guaranteed to be UTF-8. I want it said exactly once per start, to stderr in UTF-8 and to the daily log. So I am moving it out of the form into `main`, right after `TProgram` builds the main form. There I use a small `SimulatedChannelLines` helper that takes a predicate over `mainForm.ChannelActive`, so the form no longer needs `SerialPortMap` at all. The declaration, the include and the call in `RestartChannels` go away.

Switched-off channels must still stay silent, whatever their ports lead to. The console should carry exactly one such line. The test should launch the start script with `KORVANE_COM1` removed, so channel 1 falls to the demonstration scenario. It reads stderr as UTF-8 until the line appears, expects "имитаторе" to occur once, and finds the line in the LOG folder's cp1251 files with the time stripped. That test also prompts a shared `PrintTo` template for the case tables.